The JSON reader and the JSON writer each carry their own copy of the same fast scan. This scan finds the next double quote, backslash or control byte below 0x20 in a string, eight bytes at a time. The two copies differ only in the byte table used for the tail, and they can drift apart without anyone noticing. I want one shared implementation that both the reader's string parsing and skipping and the writer's string escaping call. Their behaviour must stay the same, so that a fix or speed-up to the scan lands in one place.

Today the reader has `find_string_stop`, backed by a `string_stops` table. The writer has `find_escape`, backed by its `escape_table`. Both step through the text eight bytes at a time. They XOR each block against repeated `"` and `\` and apply the zero-byte trick. They also test `(block - ones * 0x20) & ~block` against the high bits to catch bytes under 0x20. When a block might contain a hit, they fall back to a byte-by-byte loop that also handles the tail. The word-level part is identical in both. The only real difference is the tail predicate. The reader checks `string_stops`, which marks 0x00–0x1F plus quote and backslash. The writer checks for a nonzero `escape_table` entry.

Before both sides call one function, I have to confirm that `escape_table` is nonzero for exactly that same set of bytes. If it also escaped something else, such as 0x7F or `/`, the writer's output would change. I also have to confirm the writer still uses `escape_table` to pick the escape sequence itself, so that table stays where it is. That check is a precondition, not something to paper over. With the predicate shared, the reader's `string_stops` table and both local scanners can go. A new module header holds the single version, and `read_string`, `read_escaped_string`, `skip_string` and `write_string` call it. I keep the name neutral, since the reader and writer want the same bytes for different reasons. Includes that only served the old copies, like `<cstring>` for `memcpy`, probably need a look in both files afterwards.

The word trick has edges worth keeping intact. Bytes of 0x80 and above must never register as hits; `~block` clears their high bit, so they don't. A borrow can produce false positives above a real hit. That only makes the word loop break early, and the bytewise loop then finds the true position. The word loop runs only while `i + 8 <= n`, so a short tail is handled bytewise. Starting at or past the end returns the start index unchanged.

Tests should pin the shared function directly. It should stop on `"`, `\` and each byte in 0x00–0x1F at every offset within an eight-byte block, and also in the tail. It should not stop on 0x20, 0x7F or high bytes. It should return the size for text with no special bytes and for a start index at the end. A nonzero start in the middle of the text should work too. Reader and writer tests with escapes, embedded control bytes and multi-byte UTF-8 should round-trip unchanged.